Two desktop input tests, the multi-line paste test and the grid-cell hint test, each spell out the same three-step preparation before sending any input. They find the window by title, wait up to 30 seconds for the window manager to frame it, and then activate it. The copies can drift apart, and a third test would need a third copy. The tests should instead get a ready window through one shared step: a framed, active window when that succeeds, and a clear failure when it does not. What each test checks should stay the same.

Right now each test calls WindowTitled with the form's title and asserts the id is not empty. It then asserts a WaitUntil that polls "xprop -id … _NET_FRAME_EXTENTS" for an '=' within 30000 ms, and asserts that Xdo("windowactivate --sync …") succeeds. Only after that does it compute screen points and drive the mouse and keys. The sequence is identical in both tests, and the code near the top of the file already has small helpers of this kind, such as WindowTitled and ScreenPoint. So the natural fix is one more helper beside them that does the lookup, the frame wait and the activation, and returns the id.

I could write it as a void helper that uses gtest ASSERTs inside, but then each caller would also need a HasFatalFailure check, and those helpers are easy to misuse. I'd rather follow the existing pattern: return the id when every step succeeds, and an empty string otherwise. Each test then keeps a single ASSERT_FALSE(window.empty()). The helper can stop early. If no window is found, the frame wait is skipped. If the frame never appears, activation is skipped. If activation fails, the result is still empty. The cost is that a failure no longer shows which step broke. I accept that, and the helper's comment says an empty result means the window is not ready.

Nothing else in the tests needs to change. They still use the returned id for ScreenPoint and the later Xdo calls, and the 30000 ms bound stays as it is. No new test is needed, because this only reshapes setup. The two tests passing as before is the check. If other tests in the project repeat the same frame-and-activate lines, they are probably worth switching over too, but I still need to look for them.